The value-stream and plug-in state types still carry a leading "T" on their names (the memory stream, the value writer and reader, the plug-in state, the note-map state and the scale choice). Nearby types in the same code, such as Plugin and Rewind, have no prefix, so the code reads inconsistently and callers have to remember which convention each type follows. These types should go by their plain names (MemoryStream, ValueWriter, ValueReader, PluginState and so on) everywhere they are declared and used, including the tests. Behaviour and the byte format must not change.

The value stream tests build everything on three types: a TMemoryStream to hold the bytes, a TValueWriter to produce them and a TValueReader to consume them. The helpers at the top of the file, Written, StringBytes, StreamOf and the Failure template, plus the kReadString, kReadInteger and kReadBoolean lambdas, all spell those names out. Individual tests such as WhatIsWrittenReadsBack, AcceptsEveryFormOfAValue and the signature and truncation checks also construct writers and readers directly or take them as lambda parameters.

The need is a naming cleanup rather than a bug. The header that declares the writer and reader is dropping the prefix, and so are the memory stream and the plug-in state types that WriteStateBody, ReadStateBody and the Plugin methods pass around. Once the declarations change, every use has to follow, and this test file is one of those uses. If it is not updated it simply stops compiling.

I could add `using TValueWriter = ValueWriter;`-style aliases so old spellings keep working and the tests could stay as they are. I don't want that. It leaves two names for each type indefinitely, and the point is to have one convention. The old names are only used inside the project, so renaming every use at once is cleaner than keeping a compatibility layer. That means touching the value stream implementation (the Rewind helper, ExpectTag, ReadBytes and every member definition), the state body declaration and definition, the Plugin code that builds and parses state, and these tests. Anything else in the project that names the old types probably needs a look too, since a missed use shows up as a compile error and not a silent difference.

The rename must not change what the code does. Every expected byte sequence in these tests stays exactly as it is: the integer forms, the signature and list marks, the string encodings, and the failure messages such as "Invalid stream format" and "Stream read error". The exception types EFormatError and EReadError keep their names in this step. They follow a different prefix convention, and I am not folding them into this change. The gtest suite names ValueWriter and ValueReader now match the class names. TEST only uses the suite name to build a generated test class name, so that match is probably harmless. It is still worth confirming that the build does not complain about it.

Within this file the work is mechanical. I replace TMemoryStream with MemoryStream, TValueWriter with ValueWriter and TValueReader with ValueReader in helper signatures, std::function parameter types, lambda parameters, local declarations and the temporaries in AcceptsEveryFormOfAValue. I leave the bodies, the expected bytes and the structure of each test untouched, so the tests still check the same behaviour they did before.

For verification, the existing tests are the right pin and no new test is needed. They cover the smallest integer forms, the round trip of strings, integers and booleans, the acceptance of every tag form, invalid tags, bad signatures, truncated values and oversized declared lengths. If they compile against the renamed types and pass with unchanged expectations, the rename has not altered the wire format or the error behaviour. The state body and Plugin state tests elsewhere should be run as well, since their types are renamed in the same pass.